Text drawn on the CRT console does not always use the terminal's green-on-black colours. After an attribute reset, a terminal reset, a clear or a boot, and in a window opened with saved CRT settings, text can show other colours. It should keep the terminal's colours throughout the window's life.

The app is getting a single place that sets the CRT buffer's default and current colours from the terminal's Color and FontColor, and ClearCrtActExecute will use it. That makes the grab test's reference emulator out of step. Today the test copies only the default fore and back colours from the shown buffer into its reference buffer before feeding it the screen bytes. Its current colours stay at whatever the buffer starts with. So any text written before an SGR reset would be coloured differently from the window's.

Copying the defaults is not enough, because the emulator draws with its current colours until something resets them. The fix is to also set the reference buffer's current fore and back colours to the shown buffer's defaults. That mirrors what the window now does. The test still compares the grab cell by cell against an image rendered from the reference. With both buffers starting identically, the only differences it catches should be real drawing differences.